Two of the damaged-input report functions, report_damaged_index and report_member_damage, wrap their long printf calls unevenly. Some lines run past the project's usual line width, and the arguments are split oddly from the format text. The code should be reflowed so these statements stay within the line limit and read cleanly. Behaviour must not change: the printed messages and the exit status stay exactly the same.

In report_damaged_index, the printf line carries the whole format string and also the first argument, describe(d.fault), so it overruns the width. Only d.offset wraps onto the next line. In report_member_damage, the format string is broken after its second PRIu64, which leaves a very long first line and a second fragment that starts in the middle of a sentence. I want to wrap at the boundaries between arguments and between adjacent string literals. In the first function that means the format string sits alone and all the arguments share the next line. In the second, the break comes right after the first PRIu64 macro, so each fragment reads as a phrase.

This is purely a layout change. Adjacent string literals and PRIu64 concatenate the same way however they are split, so the text that gets emitted is identical. I could reformat the explain and keep_partial_text calls as well, but they already fit, so I leave them alone. No test needs to change. At most I would run the existing damaged-input tests to confirm the output bytes are unchanged.